When a second copy of the game starts while another copy of the same executable is running, it prints a notice and quits with a success status. Launchers and scripts then report a run that never happened. A copy that steps aside should exit with a failure status.

Right now main gets the executable path from plat::LinuxProcess and takes the file name after the last slash or backslash. It calls LockSingleInstance on that name. If the result is InstanceLock::kHeld, it prints "Another copy of %s is running; this one exits." to stderr and returns 0. If the path has no folder, the check is skipped entirely. Returning 0 makes the refusal look like a normal, finished session to anything that reads the exit status. The fix is to return 1 instead. The stderr message already tells a person what happened, so only the status is wrong. I'll add a comment saying that stepping aside counts as a failure.

A distinct exit code could separate "another copy running" from other failures. I'm keeping plain 1 for now because nothing shows a caller that needs that distinction. The no-folder path still skips the lock and starts normally, and the later failure paths, such as the Direct3D check, stay as they are. Any launcher or script that treats a non-zero status as a crash probably needs a look. A test should start two copies and check that the second prints the notice and exits non-zero while the first keeps running.